The picture table can only be refilled with one image repeated `count` times. A print of many labels from a list or a serial run needs a different picture in each row. Those pictures should be encoded on worker threads so the window stays responsive. Copies of a label should share one encoding. If any entry is not valid PNG, the table must stay as it was.

Today `ReplaceAllRows(const QImage&, int)` encodes the single image through `PngField` and calls `InsertRows` in one transaction that deletes every row. It rolls back on failure and leaves the table on the first row. That suits the single-label print but not a run of many labels. Encoding thousands of images on the thread that writes the table would stall the window. So I want a static `StoredPicture` that turns an image into PNG bytes, empty for a null image, and raises if it cannot encode. It must be usable on any thread, so it cannot touch the database connection or the member state that `PngField` may use. Then an overload takes a `std::span<const QByteArray>` with one row per entry. Entries with the same bytes should share one encoding, and an empty entry leaves the field empty.

The delete-and-rollback frame should not be written twice. I will factor it into a private template `ReplaceRows` that takes an inserter, and both overloads will use it. Bytes encoded elsewhere still have to be checked. Every non-empty entry must begin like a PNG, and it must be refused before the transaction starts. The test should feed in a GIF header and expect the message "picture 2 of 3 is not a PNG image" with the old three rows still there. A good list of pictures, one of them empty, should then read back in order after reopening.